The tests for how the data folder is chosen are spread over six separate cases. Each builds its own handful of folders and checks one rule. Nowhere does a reader see the whole order at once: the command-line option, then ZENTREL_DATA, then the folder beside the program, then the user's folder, then the installed one, then nothing found. Which rules take a value as given and which need the folder to exist is also not stated anywhere. I want a single test that reads as a table of that precedence and covers every rule, including the nothing-found case. It should keep the same checks, so the lookup order stays documented and guarded.

Today the `DataFolderLookup` fixture has six tests for `locateDataFolder`:
- the option is taken as given even when missing;
- the environment beats the folder beside the program;
- the build-tree folder beats the user's and the installed one;
- the user's folder beats the installed one;
- the installed folder is found from the program folder without "..";
- with nothing found, the rule is `NotFound`, the folder beside the program is named, and `requireDataFolder` throws `Error`.

Each test makes some of `beside()`, `user()` and `installed()`, sometimes sets ZENTREL_DATA, and checks `rule` and `folder`. The XDG test sits among them, so the precedence is scattered and must be pieced together.

I'll fold the six into one test driven by a table. Each row says which of the three folders exist, what ZENTREL_DATA holds (or null for unset), what the option holds, and which `DataFolderRule` is expected. Read top to bottom, the rows are the precedence order. A short comment above the test states the principle: the option and ZENTREL_DATA are taken as given so that a wrong name is reported rather than passed over, while the other three count only when they exist. I don't want one test per rule with a shared helper. That keeps the order implicit, and the point of the rework is to make it visible.

Because one test now runs several setups in sequence, state must not leak between rows. At the start of each row I remove all three folders and then create only the ones the row asks for. I either set ZENTREL_DATA or explicitly unset it, so an earlier row's value can't decide a later one. An empty option stands for "no option". That probably matches the default argument the old tests relied on, but I should confirm `locateDataFolder` treats "" as absent.

The expected folder comes from the rule:
- `Option` expects the option text.
- `Environment` expects the environment text.
- `UserData` expects `user()`.
- `Installed` expects `installed()`.
- Both `BesideProgram` and `NotFound` expect `beside()`.

That last pairing keeps the old promise that a failed lookup names the folder beside the program. The option row sets ZENTREL_DATA and creates the folder beside the program, and still expects `/nonexistent/data`. That shows the option wins even over an existing folder. The environment row uses `/elsewhere/data`, which doesn't exist, for the same reason.

When a row fails, gtest alone would not say which row it was. I stream the expected folder onto the rule check, which is cheap and identifies the row. `SCOPED_TRACE` would also work, but the folder path is a distinctive enough label.

The `requireDataFolder` check moves to the end, after the loop. The last row leaves no folders in place, so calling it on `beside()` must still throw `Error`. I'll note in a comment that this is the folder named when none is found. The other suites are being tidied alongside this, moving to shared fixture helpers such as `TempFolder` and `errorOf`. This fixture already has its own folder helpers, so nothing here needs them. The test must pin down all six outcomes, both the rule and the folder for each, and the throw in the nothing-found state.